A database already at schema version 20 never picks up the current foreign keys or stored procedures from the program's sql/ scripts. Steps 19 and 20 ran once and never run again. Such databases should gain any missing links and the current procedure at the next connect, without being rebuilt.

Right now the program version is 20. UtworzObiekty runs procedury_start.sql as one script at step 19. At step 20 it runs keys_start.sql line by line, and every line may run again. A database whose recorded version is already 20 does nothing more. So if the scripts have changed since, or a key or procedure has gone missing, it stays that way. I'll raise WersjaProgramu to 21 and add step 21, which runs both scripts again. That is fine because the step 20 comment already says every line of keys_start.sql may run again. I'll move the two bodies into Procedury() and Klucze() so steps 19, 20 and 21 share them and don't copy each other. Step 21 reuses the same missing, unreadable, empty or failing script handling, so a failure should stop the upgrade and the step repeats at the next connect.

The tests that hard-code 20 as the final version should use WersjaProgramu instead. The "newer schema" test has to move to 22, because 21 is no longer newer than the program. A new test sets the version to 20, drops P_SUMA_EWIDENCJI_PIT and FK_OKRES_FIRMA, and then connects. It checks that the version reaches 21, that the procedure exists once, and that the foreign key count is back to 10.